The renderer only produces 8-bit and 16-bit interleaved output. Hosts that mix in floating point have to convert afterwards, and the 16-bit path wraps loud sums instead of letting them run past full scale. I want float output, with and without per-channel stems, through `wavelark_renderf` and `wavelark_renderf_stems`. Each value should be the unwrapped 16-bit level divided by 32768. I also want to jump to a frame with `wavelark_seek` without producing audio for the skipped stretch. Existing 8-bit and 16-bit output must stay exactly as it is.

Right now `wavelark::parse` takes a `bool sixteen` and copies it into the `block` it passes to `mixpending`. That one flag picks everything about the output. It sets the value width (2 or 1 bytes) used to offset the stem pointers. It decides whether resting channels get their stems zeroed and are dropped from the mix. It chooses between `mixing::mix16` and `mixing::mix8`. It also tells `zerofill` whether to clear the tail of a short block as `int16_t` or `uint8_t`. A bool can hold only two formats, and I now need two more states: float output, and no output at all for skipping.

I'll replace the bool with a `sampleformat` enum with `eight`, `sixteen`, `floating` and `none`, and carry it in `block` in place of `sixteen`. A second bool beside the first would allow meaningless combinations. It would also leave every branch as a nested if, when a switch covers each case explicitly. A small `valuebytes` helper gives the stem stride for each format and returns 0 for `none`. `zerofill` becomes a switch and writes `0.0f` for floats. For `none` it does nothing, and a null buffer still returns early as before.

Float is the 16-bit mix without the wrapping. In `mixpending` I treat every format except `eight` as centred. Resting channels then have their float stems zeroed and are left out, exactly as in 16-bit, while the 8-bit mix keeps adding every raw sample. The float case calls a new `mixing::mixf` with the same sources, span, gain, `widevectors` and room as `mix16`. Floats never wrap, so it adds nothing to `wrapped`. I'll update the comment above `mixpending` so it says float follows the 16-bit rule.

Skipping is `parse` with a null buffer and the `none` format, which `skip(int n)` wraps with unity gain. `mixpending` still resets `pending.count` and only then returns when the format is `none`. That way the pending frames are used up, and the tune's state moves forward just as it would while rendering. I still need to check that nothing else in the `parse` loop writes to `buf` outside `mixpending`. The stem zerofill at the end already skips when `stems` is null.

For floats I'm adding a single `parsef` that takes stems that may be null, rather than two overloads. It copies the stem pointers into the local array only when `stems` is non-null, and otherwise passes null through. The existing `parse8`/`parse16` overloads keep their signatures and now pass the matching enum value. Beyond this file, the header has to declare the enum, the changed `block` field, `parsef` and `skip`. The mixing module needs `mixf` and its float store. The older tune path needs the same three-way format, and the C layer needs the float entry points, a position counter, and seek built on skip.

Tests should pin down several things. At unity gain, where 16-bit output does not wrap, float output should equal the 16-bit output divided by 32768 value for value. At a gain high enough to make 16-bit wrap, floats should go past ±1.0 while `wrapped` stays unchanged. In float mode, a resting channel's stems should read as 0.0f and muted channels should keep their stems. A block longer than the tune should end in float zeros. Skipping n frames and then rendering should match rendering n frames and discarding them. Finally, 8-bit and 16-bit output should be byte-identical to what they were before.